The C++ sources are formatted inconsistently. Brace placement, empty bodies, where long expressions wrap and where a wrapped line puts its `|` operator all differ from file to file, and the picture viewer source is one example. I want the whole codebase to follow one formatting style, so that reading is easier and future diffs carry only real changes. Behaviour must not change at all.

Right now this file breaks its own neighbours' conventions. The `PictureFrame` constructor puts its empty body `{}` on the signature line, while other out-of-line definitions open the brace on its own line. The `QPixmap::fromImage(...scaled(...))` assignment wraps inside the call instead of after the `=`. The window-flags expression in the `CPictureViewer` constructor leaves the `|` at the end of the first line. Other files drift the same way: some class and struct braces sit on their own line, some are attached, and empty inline bodies are written both as `{}` and `{ }`. I want to run the project's formatter over every source file rather than fix them by hand, so the result is mechanical and repeatable. Going by the other files, the target style attaches class braces, writes empty inline bodies as `{ }`, keeps out-of-line function braces on their own line, breaks before binary operators, and allows fairly long lines.

Every edit has to be whitespace and line breaks only. The scaled-pixmap expression, the flag set and the initializer order all stay token-for-token the same. So the check is simply that the build and the existing tests behave as before. A second formatter pass should also leave every file untouched.